When the pub/sub client decodes frames from incoming publishes and nobody pops them, its frame queue grows without limit. A slow or absent consumer can make memory use grow with no ceiling. The queue should keep at most a fixed number of frames. When a new frame arrives and the queue is full, the oldest frame is discarded. The client should count how many frames it dropped and expose that count, so callers can see the loss and tests can check it.

Today the client turns frames decoded from incoming publishes into entries in a frame queue, and PopFrames hands them out. From what the existing test IncomingPublishesBecomeFrames checks, I don't see anything capping how many entries pile up if PopFrames is never called. The decoder keeps appending, so a stalled consumer means unbounded growth. I want a shared limit for the link frame queue, probably defined in transport/LinkQueue.h as kLinkFrameQueueLimit, enforced at the point where frames are enqueued. I also want a DroppedFrames counter on the client.

I drop the oldest frame rather than refusing the new one, because the newest data is the more useful data for a link. The count matters because silent loss would hide the problem. The counter has to be readable from the test thread while the network thread increments it, so an atomic is probably the right fit. The client-side enqueue path needs a look to confirm there is only one place frames are pushed.

The test should send limit plus five distinct frames, delimited with 0xC0. Each payload encodes its index in two bytes, both kept nonzero and below 0xC0 by using 1 + i%191 and 1 + i/191. The stream goes out split across publishes of at most 8000 bytes, and since each frame is four bytes, every split falls between frames rather than inside one. The test then waits until DroppedFrames equals exactly five. It pops and checks that the queue holds exactly the limit. Finally it checks that the first remaining frame is the one at index five, which proves the oldest frames were the ones discarded.